The analysis engine no longer builds. The data set record types and their helpers have moved out of the logger layer into their own shared module with a new namespace, and the numeric routines (curve fits, result layout, sample analysis) have moved out of the logger's analysis tree into a standalone library. The engine still includes the old header paths and names everything through the logger namespace. It needs to point at the new locations so it compiles against the reorganised tree. Its behaviour must stay exactly the same: same results, same error handling, same channel scan.

Today the engine source pulls CurveFits.h, ResultLayout.h and SampleAnalysis.h from logger/analysis/numeric. It brings AnalysisGraphRecord, AnalysisSettings and DataSetRecord into the analysis namespace with using-declarations from logger. It also calls a set of free helpers fully qualified with logger:: inside the bodies: SettingsAt, AnalysisGraphAt, IsDataSeries, ResultSeriesFor, ToDeviceState, and the kChannelCount constant. After the reorganisation those headers sit under a top-level numeric directory, and the record types and helpers live in the project namespace. So every one of those references is now stale. This is not a behavioural bug. The file simply refers to names and paths that have moved.

I want a purely mechanical fix. I could add a namespace alias or keep a compatibility header that re-exports project as logger, but that would hide the move and leave two names for the same thing. The sibling sources are switching to project:: directly. That includes the screen model, the graph setup model and the engine tests, where the tests also take the numeric headers from the new path. The engine should match them. So I will rewrite the three using-declarations to take the types from project. The qualified calls in GatherInputs, FindComparisonSeries, ComputeSet, ComputeSets, Prepare and Finish all become project:: calls. The three numeric includes change to numeric/CurveFits.h, numeric/ResultLayout.h and numeric/SampleAnalysis.h.

Some things do not move, and I must leave them alone. The AnalysisText and AnalysisTexts headers stay under logger/analysis/core. The devicelink ChannelState include and the devicelink::ChannelState type stay as they are, and so does platform/Text.h with its platform::Contains and platform::FieldView calls. Only the record-model names and the numeric headers change. I should not touch names that merely happen to sit near them.

The logic stays exactly as written. GatherInputs still rejects a set whose ySeries is not a data series, or whose resultSeries differs from ResultSeriesFor(graph, set). It still allows an xSeries of -1 and rejects any other non-data xSeries. FindComparisonSeries still walks channels up to kChannelCount and stops once it has found two. Prepare still bails out when SettingsAt yields null and otherwise clears resultShown straight away, and ComputeSet still clears lines_ and returns 0 when SettingsAt yields null. The helpers should keep the same signatures under the new namespace. It is worth confirming that SettingsAt still returns a null pointer for out-of-range indices, because ComputeSet and Prepare rely on that. GatherInputs and Finish, by contrast, dereference the result unchecked.

Beyond this file, the engine header probably also names these record types in its declarations of GatherInputs, ComputeSet and the rest. If it spells them with logger::, it will need the same treatment, and I still need to check it. The build files need a look too: if the numeric library and the project module are now separate targets, the analysis target must link against both, or the new include paths will not resolve. Any other analysis sources that still say logger:: for record types will fail the same way, so a search across the tree is worthwhile.

For verification, the existing engine tests are the right guard, since they already construct a project::DataSetRecord and drive ComputeAnalysis. A clean build plus an unchanged pass of those tests covers it. The ComparisonNeedsTwoConductivityChannels case goes through ToDeviceState and the channel loop. The legend checks go through LegendText. No new test is needed, because the aim is that nothing observable changes.